Lower-layer code such as the world's NPC enemy still reaches up into the top layer's display, map and network managers directly. It should stop doing that. It still needs to request a snapshot, learn the current map name and check whether the client is online, so the layering rule holds.

The hooks struct is one sanctioned way for the ground and the subsystems to call upward. Today it carries slots for GUI drawing, key handling, console commands and game-state handlers. Because nothing covers snapshots, the map's name or the online check, NPCWorldEnemy::HandleMouseState includes the network manager header and tests state->networkManager->IsConnected() itself. Other callers probably do the same with the display and map managers. I'll add three function-pointer slots that default to null, following the existing pattern: requestSnapshot, currentMapName returning std::optional<std::string>, and isOnline. The header then needs <optional>.

The optional return matters because the map manager may be absent or may have no load target. Returning nullopt is clearer than returning an empty string. Callers must still handle the slot itself being null. For isOnline, the enemy code should treat a missing hook as offline. The top layer's InstallLayerHooks has to fill in all three slots, and each installed function must handle its manager being null. A test should pin down that an unset isOnline hook behaves as offline, and that a missing map manager gives nullopt.